The live wireless view only receives a finished picture drawn at view size, so it cannot tell how big the actual frame is or where that frame sits inside the picture. Measurements drawn on the live view therefore cannot be carried over correctly to a captured frame. The live view needs the frame's own size and where the frame appears on screen, so that live measurements land in the right place on the capture.

Right now LatestFrame just returns latest_ under frameMutex_ and re-arms frameReady. Publish stores only the overlaid QImage. The worker knows more: ShowFrame has the decoded width and height, and WorkerState keeps area, the rectangle where the overlay sits over the picture. None of that gets to the UI thread. So MainWindow hands LiveView a bare picture, and nothing can map a point on the view to a pixel in the saved frame. I'll keep the natural size on WorkerState next to width. Publish will take the WorkerState it draws from and store the size and area along with latest_, all under the same lock. That way a reader never gets a picture together with another frame's geometry.

I'll pass both back as optional out-pointers that default to nullptr, which keeps existing callers of LatestFrame working, instead of adding a struct or a second getter that would need its own locking. RedrawOverlay also calls Publish, so it has to hand in the same state. Before the first frame both values are empty, like the null picture. LiveView::ShowPicture and the capture path that carries live measurements still need a look. Tests should check that measurements copied over keep their geometry and are recomputed under the document's calibration.